The editor and test sources use inconsistent layout. The Auto button code aligns case labels with padding. It wraps boolean conditions and ternaries by hand, with continuation lines indented in different ways, and some calls such as the gradient fill run well past the line width the rest of the project uses. The sources should follow one consistent formatting style everywhere, so that diffs stay small, reviews focus on behaviour, and anyone running the project's formatter gets no spurious churn. Behaviour must not change.

In the Auto button code, texteEtat returns a label per state. Its case labels carry extra spaces so the return statements line up in a column. actualiserTexte computes `change` from the label, the state, the fraction delta above 0.004f, and whether the displayed state animates, and it breaks that expression by hand with a leading `||`. paint builds the pulse value `p` from a sine of the hi-res millisecond counter, split across three lines. Paint also passes the applied-state gradient as a single very long call. None of this is wrong. It is simply hand-laid-out, and it disagrees with what an automatic formatter at the project's column limit produces.

I want the whole codebase to match the formatter's output, not just this file. The other editor files and the Auto tests need the same treatment. That covers short bodies collapsed onto one line, lambdas opening their brace on a new line, and long argument lists wrapped at the limit. I could keep the alignment and teach the formatter to preserve it. But column alignment breaks whenever a label changes length, so I'd rather let the tool own the layout entirely. The conditions fit on one continuation line once the assignment breaks after `=`, and that reads fine.

The risk is accidentally changing semantics while reflowing. I need to keep every operand and operator of the `change` expression and the ternary exactly as they are. The gradient arguments must stay in the same order, including the 0.5f offsets and the final `false`. The existing tests for the Auto states should pass untouched. A useful check is that running the formatter again produces no further changes, so the layout stays stable from here on.